When the installed program is run by root, or its bin folder is otherwise writable, it writes its configuration file next to the executable, among the system's programs. An installation should keep settings in the user's configuration folder, and only a portable copy should keep them beside itself. Help files in <prefix>/share/quon-pse should also be found relative to the program folder that is passed in.

Today `configuration` returns the program folder whenever `isWritable` can create a probe file there. It cannot tell a portable copy from an installation whose bin happens to be writable, and root can write anywhere. So the deciding fact should be the layout: a `../share/quon-pse` next to the program folder marks an installation. I'll add an `isInstalled(programFolder)` check and require writable and not installed before choosing the program folder. Dropping the writability test would break the read-only portable case, so both conditions stay. Meanwhile `data` builds the share path from `QCoreApplication::applicationDirPath()`. That ignores the folder passed in, which makes it untestable and inconsistent with `isInstalled`. I'll derive it from `programFolder` instead and run it through `QDir::cleanPath` so the ".." is resolved and the result compares equal to a plain path. The QCoreApplication include then goes, and QFileInfo comes in.

The header comment needs rewording. The test should cover three temporary layouts: a writable bin, a folder under a file, and a usr/bin with usr/share/quon-pse. It should check the chosen folder, and that only the installation lists its share folder in `data`.